Some source lines in the select dialog code, its tests and the theme wrapper header run well past the project's line-length limit. Others carry ternary alignment that the formatter would redo differently. Reformat these spots so the code matches the house style, with no change in behaviour, and so the formatter stops reporting them.

In CSelectDlg::BuildRows, the condition that clears the "<None>" row in single mode sits on one very long line. It joins !multiple, m_bAllowNone and a std::any_of over the rows after first. In OnInitDialog, the chained ternary that picks the bitmap for SELECT_TAV, SELECT_LOC_RES and SELECT_EXTERNAL_DIALLER has its question marks misaligned. I will break the if after m_bAllowNone so the && clause starts the next line. I will also pad the first two ternary arms so every ? lines up with the longest arm.

This is purely textual. The logic, the ordering of the && operands and the bitmap chosen for each type stay exactly as they are. The same formatting pass wraps the long test-case entries and the long theme method declarations in the other files. There is nothing new to test. The existing RowsStartSelectedAsTheCallerAsked cases should keep passing as they are, which confirms the rows come out unchanged.